The agent sets up container networking by running the `ip` program once per step: it makes each bridge, makes each veth pair with the container's end in the run's namespace, and gives each end its address. That means a process spawned for every step, and failures come back only as command output. The agent should instead make bridges and endpoints itself, with the same result in the run's namespace. The test that pins down the `ip` command sequence for an endpoint no longer describes how endpoints are made.

Today `add_endpoint` asks `endpoint_commands(run, endpoint)` for a list of commands. It runs the first one to create the pair, with the peer named after the interface, given the MAC and MTU, and placed in the namespace called by the run's name. It then runs the rest, each prefixed with `-n <run>` wherever it mentions the interface. `ensure_bridges` also runs commands: it probes `/sys/class/net` to see whether a bridge exists and removes a half-made bridge through `bridge_removal`. I am moving all of this onto a `LinkSocket` that adds the veth straight into the namespace by its file descriptor, held in `state.handle`. A second socket, `state.inside`, acts inside that namespace to add the address and bring the interface up. The bridge firewall rules stay as commands.

The test `TheContainerEndIsMadeInsideTheNamespace` checks the command vectors from `endpoint_commands`. Once endpoints are made over the socket, that argv shape stops meaning anything, so I am deleting the test. Its guarantee still matters: the container end must be created in the namespace, never in the VM's own namespace where it would clash with the VM's own eth0. A future test should check that at the socket level, probably with a fake or a namespace-backed check. I also need to see whether `endpoint_commands` has any callers left, and whether those command helpers and their includes can go.